When the board writes back a sample rate it cannot play, streaming keeps going at that rate. The observed board in the same case still records the block as played and takes the rate into its settings. A rate that cannot be played should end the stream cleanly, and no block sent at it should be reported as played. Playback, whole-table play and the observed board should all draw this line in the same place.

In ObservedBoard::outputProcess, the rate the board writes back is rejected only if it is non-finite or not greater than zero. Anything past that check updates settings_.rateHz and the block is shown as played. Elsewhere, StreamBlocks and PlayWholeTable are starting to stop on a rate that is not playable. If the observed board keeps its own looser test, it could show a block as played that the stream has just refused. So I'm swapping the inline test for IsPlayableRate, the same predicate the other two paths use. That way the definition of "playable" lives in one place and can't drift apart.

The other guards stay as they are: a nonzero result, a null pointer, zero samples, and a count that isn't a multiple of the channel count. A test should drive ARB_BOARD_WRITE_RATE with values such as "nan", "-5" and "1e-300". It should check that the block reporting that rate is not recorded as played, and that settings_.rateHz keeps its previous value.